Loading the six reference texts today always reads the built-in resources 101 to 106 and writes any problems to standard error. That makes the decoding and record-splitting path impossible to test with chosen GBK input or to check its warnings. Callers need a way to give the six GBK texts themselves and choose where the warnings go.

Right now LoadReferenceTexts loops over numbers 101 to 106. It fetches each one with ResourceBytes, runs DecodeGbk and writes to std::cerr. If there is a converter error it prints "cannot read the reference texts" and returns early. If bytes are damaged it prints a per-text warning and still splits the records on "\r\n". The resource source and the output stream are both fixed, and that is the whole problem. I'll move the body into a function that takes a std::array of six string_views in order 101 to 106, plus a std::ostream for diagnostics. LoadReferenceTexts then just passes the six ResourceBytes and std::cerr, so its behaviour stays the same. A fixed-size array holds the count at six and keeps the order explicit. The header needs <array> and <iosfwd>.

The loop index now picks the target vector, and the resource number for messages is 101 + i. A test should give known GBK bytes and check the split records in each of the six fields in order. It should put one invalid sequence in a chosen text and check that U+FFFD appears and that the warning names the right number. It should also check that valid input writes nothing to the stream. The converter-missing early return is harder to cause and probably needs its own look.